The sweep dialog opens wherever the windowing system puts it, which is often right over the main window's controls and hides the fields the user is working with. It should open beside the main window where there is room. Where there is not, it should cover as few of the window's controls as possible and stay entirely on the screen.

Today MakeSweepDialog builds the dialog and its buttons and returns it without giving it a position. TForm1 already has PlaceBeside, which puts a second window by the form on the form's screen, and the plan view uses it. It is private, though. I'll make it public, with a comment saying it places the window at its present size: beside the form where there is room, otherwise where it covers the fewest controls from ControlAreas, and never off the screen. The figure dialog needs the same treatment, so both dialog factories can share it.

Because PlaceBeside works from the window's present size, I call adjustSize() first. Otherwise the layout hasn't settled and the size is wrong. The parent is only a QWidget*, so I qobject_cast it to TForm1 and skip placement for any other parent. The test should cover a screen where the centred form leaves no room beside it. The sweep dialog should end up covering no control, stay inside the available geometry, and cover fewer controls than it would centred over the form. It should also cover no more than it would in any screen corner.